The fate tests cover too little of the card-based protections and of the birthday pick. The birthday test only counts how many times the human is asked to take a card. It does not check who is asked, in what order, what the strip says while he picks, or that an opponent with no cards is skipped. Nothing tests the pardon and scapegoat cards against the day-based misfortunes: the away, hospital and jail fate rows and the chairman-to-jail news item. That includes the human choosing a scapegoat and declining to use one. These paths need coverage so that changes in how victims are resolved cannot silently break them.

Today the birthday test installs a lambda answerer that counts DECIDE_THIEF_PICK requests in a static int and expects three. That proves the human is asked three times. It proves nothing about which seat each request names, the order, or what the panel strip shows while he is choosing. It also never sets up an opponent with an empty hand, so "once per opponent holding cards" is only half tested.

I'll replace the counter with a named answerer function that records each request's object, the victim seat, together with the text of the last Shown::Panel event in shown_log() at that moment. A captureless lambda can't carry a log the test inspects afterwards without a static, and a file-level vector of records is plainer. The test then asserts exactly three picks, victims 1, 2, 3 in seat order, and that each strip reads "向" + util_without_spaces(player_name(q)) + "收一张卡片". That means including engine/util.h and <string>. The answerer returns the victim's first card as before.

I'll cover the empty-hand case in the same test. I drain player 2's hand with card_lose_random, run row 5 again, and expect only victims 1 and 3, with the human's hand growing from 3 to 5. Keeping it in the same test reuses the setup and shows that the second birthday behaves the same way.

The larger gap is the pardon and scapegoat cards. Four misfortunes impose days that a card should deflect: fate row 6 (away days, masked with AWAY_DAY_BITS), row 12 (hospital), row 33 (jail), and news 29, which jails a chairman. For news 29 I make player 0 chairman of company 1 first, which needs cards/news.h. The expected days are 3, 3, 3 and 5. I'll put these in a table of name, runner and day reader rather than write twelve tests. Each entry runs its handler with phases 0 then 1, which is how I run a fate row through two phases here. Inside a SCOPED_TRACE loop I call SetUp() fresh for three cases. With no card, player 0 takes the days. With a pardon, nobody takes them, the card is spent, and a panel containing "免罪卡生效" appears. With a scapegoat held by a computer, I set grudge[2] to 40 so that player 2 is the most hated; player 2 should get the days, player 1 none, and the card should be gone. The card codes are 19 for scapegoat and 21 for pardon. I name them as local constants because I'm not sure a shared name exists, and that needs a look.

The human scapegoat goes through a decision instead. I'll test it on row 33 with decision_script_push(1). The last decision kind should be DECIDE_PLAYER, player 1 should take the 3 jail days, and the card should be spent. The edge case is declining. I push 0, which is the human himself and so not a listed choice, and expect him to keep the card and take the jail himself. That pins down that an invalid answer neither wastes the card nor drops the misfortune.

Calling SetUp() inside the loop is deliberate, because the fixture's reset is what clears hands, days and grudges between cases. If it ever stops being idempotent, the traces will show which misfortune failed. Whether all four paths really go through card_resolve_victim is what these tests are meant to confirm.